Several controls behave differently from how the forms were designed. Pressing Enter on a focused button clicks the window's default button, not the focused one. Captions of disabled option buttons, check boxes and frames keep their custom colour, so they don't look disabled. Giving a frame a fore colour also recolours the controls inside it. Labels and captions wrap even when the control is one line high. Font sizes follow the screen's DPI, so captions overflow the room the designs gave them. Controls should look and respond as designed.</reasoning_effort>

Today designFont sets the point size, so Qt scales the text with the screen's DPI. The geometry, though, is laid out in twips on a fixed grid. On a high-DPI setup an "MS Sans Serif" 8.25 caption comes out larger than the control was sized for. I want the font size in pixels on the same grid the positions use: 20 twips to the point, converted through kTwipsPerPixel. Then 8.25 pt gives 11 px whatever the DPI. I round and clamp to at least 1 so tiny sizes never produce a zero pixel size. designPixelSize becomes its own function so the header can document it and tests can check the mapping. I also reword the substitution comment to say plainly that Liberation Sans and Arimo share the designed widths, and that the condensed face is only a last resort.

The colour problems share one cause. Control::setForeColor writes WindowText, Text and ButtonText for every colour group, so the Disabled group gets the custom colour too and a disabled control keeps it. Restricting the write to Active and Inactive leaves Qt's disabled grey in place. QGroupBox is worse: its palette propagates to its children, so a blue frame makes every option inside it blue. For Frame I override setForeColor to keep the colour in a member, captionColor_, and leave the palette untouched. The frame then needs its own paintEvent. It draws an etched rectangle from half the caption height down, clipped out behind the caption. The caption is drawn in captionColor_ when enabled and in disabled WindowText otherwise. captionRect has to ignore a single ampersand when measuring, because the mnemonic marker takes no space; "&(?!&)" strips lone markers and turns "&&" into one visible ampersand. captionRect is public, so a test can check that the blue pixels all fall inside it.

Option buttons and check boxes also need custom painting. The stock style may not honour the palette split reliably, and it never wraps captions. A shared helper draws the style's indicator into its subElementRect. It then draws the text in the contents rect, choosing the Active or Disabled WindowText colour from isEnabled. It respects SH_UnderlineShortcut for mnemonics and draws a focus rect around the text actually drawn, clipped to the area.

Wrapping follows one rule, captionWraps: a caption may wrap only where the area holds at least two lines of the font. The designed controls worked this way; a single-line label or option never broke its text. Label currently calls setWordWrap(true) unconditionally. Instead it has to recompute on construction, on resize and on a FontChange, using contentsRect height. That way a later Move or font change updates it. One consequence is that a note placed beside an option needs the option narrowed to its caption. frmmodels does that now, and other forms probably need a look for captions that relied on wrapping in one-line controls.

For Enter, the default button is wired through a window-level shortcut, which claims Return before the focused QPushButton sees it. Accepting ShortcutOverride for plain or keypad Enter in CommandButton::event stops the shortcut. keyPressEvent then clicks the button if it is enabled. A disabled button accepts the key without clicking. Modifiers other than the keypad flag fall through, so Ctrl+Enter is unaffected. PictureButton derives from CommandButton and should inherit this.

Tests should cover three things. First, Return and keypad Enter on a focused button, including a picture button, click that button, while Enter in a text box still reaches the default. Second, enabled colours show on options and check boxes, a frame's colour appears only inside captionRect, and an option inside the frame stays uncoloured; after disabling, the custom colours vanish and grey appears. Third, captions wrap only at two-line heights.